The layout check cannot see text that a widget paints itself, such as the prompt window's answer view. That view draws markdown answers with lists, quotes, inline code, tables and code lines, and the check reads nothing in it. Squashed or overlapping lines, bad spacing, and Arabic lines that do not mirror the English indents therefore go unreported. The check should read this drawn text the way assistive technology does: the characters, where each one stands, and which line it belongs to. It should then report faults on those lines in both scripts.

Today the internal header of the layout check declares the shared tools for the check's parts: ink reading through inkColumns, text boxes through textBoxOf and documentPitch, scroller helpers, and the per-kind checks. Text comes from text boxes and documents. A widget that paints its own lines has neither, so none of the checks can see it. checkMirror also skips scroll content entirely. I want drawn lines to count there too.

The widget already tells assistive technology where each character stands, so I will read it through its accessible text interface. That is better than parsing ink from the picture alone, which cannot tell lines, paragraphs or table cells apart. I will add a DrawnLine struct holding the line's text, the union of its characters' boxes with blanks left out (in window coordinates), the line band's top and height, a paragraph index shared by lines of one block or cell, and a cell flag. drawnLinesOf(widget, window) collects these lines. A new part, layout_check_drawn.cpp, gets checkDrawn for text, overlap and spacing, and the header comment lists it. Reading fills also needs the dominant colour of an area, so I will declare modeColour here too, for the new part to share.

For the mirror check, I will record where each line begins, measured from the widget's start edge. Table cells, lines without letters, and lines that read against the window's direction are left out. An Arabic line then has to match some English start within 2 px. Tests should use a self-drawing widget with its own accessible interface. They should pin down overlaps, squashed bands, fills behind characters, and mismatched starts, and they should confirm that clean lines report nothing.